The scripted test host for the save-to-MP3 flow keeps a count of parameter dialogs shown that, as far as I can find, no test reads. Its dialog helper carries state only for that count. Trim the unused bookkeeping so the host stays small and clear.

ScriptedHost stands in for the user. Its private helper answer fails the test with "a parameter dialog appeared" when no dialog is scripted, and otherwise runs the scripted one. It also increments parameterDialogsShown. That increment is the only thing tying answer to an instance. The unexpected-dialog case is already caught by ADD_FAILURE, so the counter adds nothing a test relies on. I still need to search the test files to confirm nothing reads it; a build will settle that.

Once the counter goes, answer touches no members, so I make it static rather than leave a member function with no state. I also drop the private section, so it sits with the other public members. Its behaviour stays the same: a missing dialog still fails and returns false, and a present one returns its own result. The recorded positions and percents stay as they are, and the existing tests should pass unchanged.